createEmpty is supposed to refuse any map side whose tiles would exceed the byte limit. For some very large sides that a file or script can request, the size check still wraps and lets the map through. Every oversized side should be rejected with "map too large" before anything is allocated.

Today createEmpty computes the byte size as uint64_t(n) * uint64_t(n) * sizeof(RnMapTile) and compares it with kMaxTileBytes. Widening to 64 bits fixes the 32-bit wrap the comment describes, but it does not go far enough. n * n for an unsigned n fits in 64 bits, yet multiplying that by the tile size does not. Take n = 2^30: n * n is 2^60, and with tiles of the 32 bytes the comment mentions, the product is 2^65. That wraps to a tiny value, passes the check, and the code goes on to reserve and build rows for an impossible map.

I keep the product as a tile count, which can never overflow for any unsigned side. I compare it against kMaxTileBytes / sizeof(RnMapTile) instead of multiplying back up. For integers, tiles > floor(max / size) is exactly equivalent to tiles * size > max, so the accepted range does not shrink. A test should show that a side like 2^30 or 0xFFFFFFFF raises "map too large", and that the largest side under the limit is still accepted.